The ping-flood test only checks that at most two pongs are ever pending. It would still pass if the client's writes never stalled, so the replace-the-waiting-pong path may never run. The test peer should let a test shrink its receive buffer, so that a peer which does not read stalls the client's writes and the test exercises real backpressure. The test should also finish in reasonable time under the sanitizer build.

Today RawPeer takes only a script. It listens on loopback and accepts one connection with the system's default receive buffer. On loopback that buffer is large enough that the flood's pongs may just drain into it. Then the pending count stays below two, and the EXPECT_LE check proves nothing about the "one being written, one waiting" behaviour. To force a stall, the peer's receive buffer has to be small. SO_RCVBUF must be set on the listening socket before listen, so that accepted sockets inherit it and the window scale is chosen to fit it. Setting it on the accepted socket afterwards would be too late for window scaling.

I'll add an optional receiveBuffer to the constructor, defaulting to none, so existing callers are unchanged. If setsockopt fails, the constructor throws rather than letting a test quietly run unstalled. The flood test passes 4096 and can then assert mostPendingPongs equals exactly two. It also drops to a tenth of the pings when NDEBUG is not defined, because the sanitizer build is much slower.